Two command-line tools each carry their own identical copy of the `--set ID=VALUE` option handler. The handler should live once, in the shared command-line parsing code, so both tools keep the same behaviour and error message and cannot drift apart when one of them is edited.

Today each tool defines a file-local `takeSetting` against its own `Parsing` type. It looks for the first '='. When that is missing or at position 0, it fails with "--set expects ID=VALUE, got '...'". Otherwise it appends the trimmed id and the trimmed value to `parsing.options.settings`, which keeps them in command-line order. The two bodies are word for word the same. The only difference is which `Parsing` they take.

I'm moving the handler into the shared header next to `fail` as a template on `Parsing`. Each option table then names `cli::takeSetting<Parsing>`. A template suits this better than a common base type, because each tool's `Parsing` and options types differ and only need a `settings` member with `emplace_back`. I still need to check that the instantiation converts to the table's function-pointer type in a `constexpr` array. Tests should cover these cases:
- "a=1" works.
- " a = 1 " trims to "a" and "1".
- "=1" and "a" are refused.
- "a=" gives an empty value.
- "a=b=c" keeps "b=c".
- Repeated `--set` stays in order.